The gene plugin tests build their own login arrays and run-parameter blocks by hand. Other test suites need the same values, and hand-built copies can drift apart. These tests should use one shared way of building both, with the shapes they already expect.

Right now `Login` builds a vector of "admin", "DEMO", "DEMODB", 0 and "x", resizes it to `elements`, and wraps it with `VarArrayOf`. `Request` builds the nested block [mode, [true, [pairs, values]]], where each pair repeats the setting name twice. Both are private to this test file. The fix is to call the shared builders: `LoginArray` plus `VarArrayRedim` to cut or extend the login, and `RunRequestBlock` for the request. Keeping local wrappers with the same names means the test bodies stay as they are.

I still need to check that `VarArrayRedim` with upper bound `elements - 1` gives the same length as `resize(elements)`, and that extra slots come out as empty Variants. `RunRequestBlock` also has to produce the same nested shape and doubled names. A small test should pin down the login length and the request layout for a couple of settings.